The window duties of the CAN master (showing, checking and unloading its window) are moving to a slot of their own, and the master is taking over its "a module has booted" flag. The shared test reset must clear both between tests, or one test's fake window or heard bootup leaks into the next.

Right now resetCanLinks uninstalls the symbol-setter, connection-display, mode-change, auto-download and canMasterLink slots. resetCanMaster unloads frmCANopen, puts it back on its bus with set_g_noCAN(false) and re-initialises the heartbeat, auto-download and connection-status modules. Once the window's show, isLoaded and unload calls go through a separate window link, a test can install a fake there. For example, a main-window fixture installs its fake CAN object into both slots. So the reset has to uninstall that link as well, or the next test still sees the fake.

The bootup flag is becoming a plain member of frmCANopen, and set_g_bootupReceived is leaving the interface. Fake sites now set the flag on their own fake master. The real master keeps its flag across tests because it is a singleton. I'm adding one narrow call that only clears the flag, rather than bringing back a public setter, so nothing in the program can claim a bootup it never heard. A test should check that after a reset g_bootupReceived is false and the window slot serves the program's own code again.